With reuse on, a query whose search ends in an evaluation error leaves a partly explored state list. Later queries on the same model then answer true or false from that incomplete list instead of exploring again and reporting the error. They should give the same result as a fresh search.

Today `configure` skips rebuilding the pipeline when several things all hold. Reuse must be on and no difference constraints may appear. No costs may be set, `keepsExploredStates` must hold, and the bounds and lower/upper flag must match the last configuration. Nothing in that condition notices how the previous exploration ended. When `query->put` in `explore` throws, the state being expanded never has all its successors stored. The list still looks complete, so a later `E<> P.L3` can wrongly come back false. I'll add an `interrupted` member and set it in `explore`'s catch before `finish` and the rethrow. `clear()` resets it. `configure` requires `!interrupted` before it reuses the list. I keep a flag rather than purging the list inside the catch, because rebuilding is already the path `configure` takes when reuse is not allowed.

The header comment has to name the new condition. The flag should also be cleared once a fresh configuration rebuilds; that reset path still needs a look. The test uses a guard whose clock bound is beyond the range, so L1's other successor L3 is never stored. It should pin down that every later query, including `E<> P.L3` and `A[] not P.L2`, meets the error again with reuse on.